The inventory's golden-image tests cover the items page with the description view off, the spells page's school tabs, and the reading and face dialogs. Nothing pins the quests page's look. That page has several visual rules that could quietly regress: dark headings and filters on the light page, the chosen filter on a dark ground of its own, and the quest list and the description each on its own dark ground inside an unfilled frame.

A golden test for the quests page is wanted, on both the 240x320 and the 480x640 screens. The page should hold one active quest and one solved quest, so that both kinds of entry are covered.

The golden suite opens an InventoryGame for each mode, sets up state, taps a control and compares the panel against a stored PNG through testpng::CompareGolden. The spells test loops over modes 7 and 10 and picks a golden name by mode. The quests page gets no such treatment today. I am also changing how the chosen quest filter is drawn. The contrast test I am adding argues that no single ground reads both the dark and the light caption well, so the chosen filter needs a ground of its own. I need a picture that will catch it if that look slips.

I'll follow the spells test's shape. The test loops over modes 7 and 10, opens the inventory, adds base_quest_cellar and base_quest_cyclops through the player, and sets the cyclops quest's state to 1. That way the list holds an active entry and a solved one. I'm assuming state 1 means solved, and I should check that against the quest code. The test then taps SStateInventory::kQuestsTab, runs two frames and compares against inventory_quests_240x320 or inventory_quests_480x640. I'd rather use real content than a hand-drawn mock, so the image reflects the real layout, the filters and the description pane. The test's comment should state what the image is meant to show: the headings, the chosen filter's own ground, and the list and description on dark grounds inside unfilled frames. A future reader then knows what a changed golden should still show.

There are some edge cases. FindQuest must return a non-null quest after AddQuest, or the state assignment crashes instead of failing cleanly. I probably want the added quests to exist in the base data under those exact ids. Two frames matched the spells page; I need to check the quests page settles in the same time and doesn't animate. Both PNGs have to be generated and checked in alongside the test. The file's header comment should list the quests page among what it covers.

While I'm in the file, the long initializer of item names in the full-pack test gets column-aligned. That is just formatting and doesn't change which items are made. The test should pin the whole page's pixels in both modes. Those pixels include the default filter's highlighted state and how the two quest states render in the list.